Closing a config form while one of its editors still has an SNMP exchange running can free the dialog too early. Any deferred delete posted during the close-time wait, or while a handler waits synchronously, may destroy the form under a handler still running on its stack. The form should survive until that handler returns, then be deleted. The close should wait at most 30 seconds in total, not per editor.

Today TConfigForm::FormClose clears each editor's request.enabled in turn. For each editor that is still busy it spins QApplication::processEvents until that editor is idle or 30000 ms pass, skipping the spin when GlobalEventPump is busy. Each editor gets its own 30 s budget. Worse, processEvents can also deliver a DeferredDelete for the form itself. The dialog then dies while FormClose, or another handler doing a synchronous exchange, is still on its stack. TSnmpDialog has a similar processEvents loop, though with one total budget over all its bindings, so I am fixing both the same way.

Instead of the hand-made loop, I disable every request first and then call group_->waitIdle(kCloseWaitMs) once, with kCloseWaitMs = 30000 as a named constant. I override event() so that a DeferredDelete arriving while group_->waiting() is swallowed and recorded in deleteAfterWait_. A waitsEnded callback, guarded by a QPointer, then re-posts deleteLater once the waits end. The QElapsedTimer include goes away. A test should post deleteLater during a close-time wait and check that the form outlives the handler and is deleted afterwards.